Spawning enemies and enemy shots takes long runs of bare positional numbers, and shot kind and graphic are magic integers. Tests such as the pilot test are hard to read and easy to get wrong. Call sites should name what they set and use named kinds and graphics.

Today the pilot test builds a zeroed EnemyUnit and calls SpawnEnemy with the world, that unit, an empty EnemyShot, the name, age 1, hp, x and y, then nine zeros and a trailing mesh of 50. Only the name, hp, position, age and mesh carry meaning; the rest are defaults a reader has to count past. Its shots go through SpawnEnemyShot with a bare 1 and 0 for kind and graphic. The spawn interface is moving to a single spawn description with designated fields, and shot kind and graphic are becoming enums. This test therefore has to follow, or it will probably stop compiling. I could keep a positional overload for old callers, but that would leave the muddle in place.

So each unit becomes one SpawnEnemy call that sets name, mesh 50, hp, age 1 and pos {x, y, 0}. Everything left unset should default to the zeros the old call passed, but that still needs a check against the new struct's defaults. The shots become ShotKind::Straight with ShotGraphic::GreenBolt. That assumes Straight is 1 and GreenBolt is 0; the hit tests pair GreenBolt with the 0.3 radius that graphic 0 had, which supports this. The test's expectations stay the same, and it should pass unchanged.